When a later page of the Vine feed fails to load, the feed requests that same page again every time the user reaches the end of the list. This repeats a request that is likely to fail again and floods the server. The failed page should still not be skipped, so no post is lost. Instead, the feed should wait until the user pulls to refresh, and that reload should start again from page 1.

Today the failed page stays pending, and the next scroll to the end sends the request for it again. The current test pins this behaviour: after page 2 fails, scrolling back up and down to the end produces the requests "1", "2", "2". The same pattern exists in the RSS, Twitter, more-videos and comments lists, so they all need the same treatment. I want the feed to remember that a page failed and to stop paging at the end of the list until a reload clears that state. The alternative of skipping to the next page would lose posts, so I rule it out.

The test should show that after the failure, scrolling to the end again asks for nothing more, so the requests stay "1", "2". After feed->reloadContent(), paging should start over from page 1, so the requests become "1", "2", "1", "2". The section should then end with six rows, with no post duplicated or dropped.